The out-of-memory test for a sprite whose frame cannot be made only checks which file names end up in the output folder after a run into an empty folder. It does not check that the frames written hold what a run with all the memory it needs would write, and it never runs over an earlier run's frames. There, a frame skipped because a file of its name already exists, or a stale file mistaken for a fresh one, would go unnoticed. The test should pin down both cases: frames written replace old ones, and files for frames not written stay untouched.

Today `AFrameThatCannotBeMadeForWantOfMemoryEndsItsSprite` builds a six-frame sprite in a fresh `TempDir` and runs the program under `taskset` and `prlimit --data` at 64 MiB. Frame 1 is empty, and frames 3 and 5 are large transparent frames of 2896 x 2896. The test expects exit status 1 and exactly two "Failed writing image" lines: the empty frame 1, and frame 3 running out of memory. It then checks that the only files under `out` are `flame-00.png` and `flame-02.png`. That check looks only at names. If a stale file with the right name were already there, it would pass even if the program had written nothing.

What I want to pin down is what happens over an earlier run's output. If `out` already holds files from a previous run, frames 0 and 2 must be replaced by what this run writes. Otherwise the frames on disk would not match the lines saying they were written. The files for frames 1, 3, 4 and 5 must stay as they were. Frame 1 is reported and skipped, frame 3 fails, and 4 and 5 are never attempted. A related test of second attempts already insists that the program not skip a frame just because a file of its name exists, so this is a gap worth closing here too.

To compare contents, I need the bytes a correct frame has. Hard-coding PNG bytes would be brittle. Instead I run the same program once in a `reference` folder with no memory limit, through `runProgram`, and read frames 0 and 2 from it. I assert that run's file list first: every frame except the empty one, so 00, 02, 03, 04 and 05. If the reference is wrong, the failure then shows there, with its output and errors, rather than as a confusing mismatch later. This assumes the encoding does not depend on the memory limit, which seems reasonable since the frames that do get written are small.

The run itself goes in a loop over two cases: a new folder, and a folder prefilled with a five-byte "stale" marker at all six frame names. `SCOPED_TRACE` labels each case. The same exit status and failure lines are expected in both. I build an expected map from name to bytes: reference bytes for frames 0 and 2, and the stale marker for every other frame only in the earlier-run case. I compare the names first, so a mismatch prints readable lists rather than large byte dumps. Then I compare the full map with `EXPECT_TRUE` and the run's output as the message.

The sprite bytes are now built once and written into each folder. A `frameName` lambda and a `FRAMES` constant keep the two cases and the reference consistent. I need to confirm that `readBytes`, `contentsBelow` and `namesOf` exist among the test support helpers with the types I assume, a map from name to `Bytes`. I also need `<map>` available in this file. If `contentsBelow` returns paths relative to `out`, the keys match the bare frame names.

The comment above the test needs one more sentence on the earlier-run behaviour. The reasoning about 64 MiB leaving room to decode a large frame but not to encode it stays as it is. The test should then catch a program that skips existing files, one that deletes later frames' files, and one that leaves stale bytes where it claims to have written.